When the relay drops the client's connection while a visitor is in the middle of a large download, the work connections opened for that session appear to outlive it. The visitor's connection may keep hanging, and the connection to the local server stays open. When a session is lost, every open work connection belonging to it should end: the visitor sees the stream stop and the local server sees its connection close. The client should then log in again and serve traffic normally. Otherwise connections and resources leak every time the relay link drops.

The existing public-traffic tests cover one direction only: the local server closing early ends the visitor's connection. Nothing checks what happens to open work connections when the session itself disappears. My guess is that the session teardown resets the control connection and the client's phase but leaves the proxied streams running. If so, a long transfer just carries on or stalls, and `local->active` never goes back to zero. The fix probably belongs in the session teardown path. It should know which work connections it owns and close both ends of each when it ends. Waiting for each stream to notice the failure on its own is not enough, because an idle or slow stream may never notice.

The test needs a transfer that is still in flight for certain when the drop happens. I use a `/big/1073741824` request and read at least 1 MiB first, so the data is really streaming. I also assert `local->active == 1` before calling `relay->dropConnections()`. After that, draining must end before the full 1 GiB arrives. `local->active` must reach zero within a generous 60s, because closing a busy stream can take time. Finally there must be a second login with phase "web" back at "running", and a normal GET must still return "hello xff=127.0.0.1". That last part shows the teardown does not break the next session. `slowHeartbeats()` keeps a heartbeat timeout from causing the teardown, so the result depends only on the dropped connection.